AppSettings and the helpers beside it, such as the wait cursor and the browser opener, sit under the app's util folder in the global namespace. Screens and catalogue requests depend on them, so they reach into app code for something basic. The settings and these helpers should move into a core area with their own namespace so lower layers can use them cleanly. Behaviour must not change, and settings saved before the move must still load.

ListPopup uses AppSettings to fill its theme and skin lists. It reads overlayColor, themeNames, kThemeCount and currentSkinName and gets the header from app/util. The same dependency runs through FeaturedScreen, SearchResultsScreen and CatalogueRequest. For now AppSettings and its helpers (OpenInBrowser, Begin/EndWaitCursor) are global-namespace app code. I want them in a core layer under namespace core. Leaving a global alias would hide the dependency rather than fix it, so every user names core:: explicitly. In this file that means the include becomes core/AppSettings.h, the two Fill signatures take core::AppSettings, and each kThemeCount use is qualified. The theme logic stays as it is: an overlayColor at or beyond kThemeCount still shows an empty name and falls back to kFallbackSample for the icon.

Each header's forward declaration has to move inside namespace core, or it declares a different global class and the signatures stop matching. The catalogue request also stops holding a reference to the settings. It builds a core::RequestIdentity from them through a delegating constructor, so identity can be supplied without a full settings object. What needs a look is every remaining global AppSettings, EndWaitCursor or OpenInBrowser call. A test should confirm that a chosen theme and skin survive a restart when read back through core::AppSettings from the same store, including the reset to no skin.